The well-data load dialogs always show Chinese text, whatever language the application runs in. The file dialog titles and filter descriptions for well heads, well paths, well curves and WIS curves, and the message listing files with no matching well, are fixed strings that never reach the translation catalogue. Users of other locales should see these texts in their chosen language, like the rest of the Qt interface. When no translation exists, the current Chinese wording and filter layout must stay unchanged, and so must the preselected filter.

Today `CInteractiveLoad` keeps its dialog texts as wide literals. `FileDialogTextFor` returns a pair of `const wchar_t*` for each `COMMON::LOAD_DATA_TYPE`. `ChooseFile` turns them into `QString` with `QString::fromWCharArray`. `ChooseWellPathFiles` and `ReadFileWis` do the same with inline `L"..."` strings, and `RefusedFilesMessage` builds its `std::wstring` from an inline `L"..."` string directly. None of this goes through Qt's translation lookup, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause: the strings are correct, but they are invisible to the translation machinery.

Where a string is used right at its call site, I can just wrap it in `tr(...)`. That covers the well path filter and title, the WIS filter, and the refused-files lead text. `RefusedFilesMessage` still builds a `std::wstring`, so I translate the lead line and call `toStdWString()` on it. The numbered file list is appended as before. The table in `FileDialogTextFor` is different. It is data chosen by a switch, so it cannot call `tr` when it is built without moving the lookup into the switch. Instead I make the fields `const char*` and mark each literal with `QT_TRANSLATE_NOOP("CInteractiveLoad", ...)`. lupdate then picks them up under the same context that `tr` uses, and the lookup happens at the point of use in `ChooseFile`. The import dialog and the workflow panel being converted use the same pattern: a noop-marked table plus `tr` at use. So the approach stays consistent across the project.

The default branch returns empty strings. Passing `""` to `tr` would try to look up an empty source text, which is pointless and could in principle match a stray catalogue entry. A small helper returns a null `QString` for an empty text and `CInteractiveLoad::tr(text)` otherwise. Both the filter and the title go through it. Because the helper is a free function in the anonymous namespace, `tr` has to be a public static member of `CInteractiveLoad`. That depends on whether the class uses `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I still need to check the header. `tr` reads `const char*` as UTF-8, so the source file must stay UTF-8 for the Chinese source texts to match the catalogue.

The filter strings keep their MFC-style `|pattern|` separators and the closing `||`. `PreselectedFilterIndex` counts on the order of a type's filters: the well data types are numbered from 3 in the host's preselection. A translator who reorders, drops or merges entries in the well data filter would shift the preselected index. The translation comments, or a note in the catalogue, should say that only the descriptions may change, never the patterns, the separators or the order.

Beyond this file, the project's translation sources need regenerating so the new `CInteractiveLoad` entries exist. The same conversion is being applied in `CDlgImportSingleWellPath`, `CWorkflowPanel`, `CFileDialogExt`'s default title and the well symbol names, so the catalogue update covers all of those together.

A test should check several things with no translator installed: each load type's dialog title and filter equal the current Chinese text exactly, and the preselected filter index is unchanged. With a test translator for context "CInteractiveLoad", the title, the filters and the refused-files lead line should come out translated, while the numbered file list is still appended after the lead line. An unknown load type should give a null title and filter rather than a looked-up empty string.